The access and extended logs do not reliably record what the client actually got. When a response is refused after buffering, the record shows the upstream status and size rather than the refusal page that was sent. A 504 page for a missing stale copy takes whatever cache code the page-sending path picks, instead of a miss or "no server reached". Bodiless responses leave no status, size or type in the entry. Each answered request should produce one record that matches what was sent.

In http_buffered, when process_response refuses the body, the code always overwrites conn->logentry.status and size with r->status and download_bytes, then writes both records. If the refusal already sent a template page, the page's status and size in the entry are replaced by the upstream's. I want to keep the upstream values only as a fallback: fill them in when logentry.status is still 0, meaning no page went out. That depends on the entry's status starting at zero for each request, which the entry's reset probably guarantees, but I should confirm it.

The template sender will no longer force CC_TCP_MISS, so each path that sends a page has to set the cache code itself. In http_no_stale_copy, the stale copy was not served. If the page is "noconnect", no server was reached and the code is CC_NONE. Otherwise a server was tried and it is CC_TCP_MISS. Comparing the page name is crude but matches how the caller chooses the page. In http_bodiless nothing writes a record at this point, so I fill in the status, size 0 and the mime (only when it is non-empty) before the header is freed. The single write at the request's end then has the head to log. I also update the comment on http_finish to say that records are written at the request's end with whatever the client received, not dropped.

Tests should check several things. A buffered refusal that sent a page logs the page's status, and one that sent no page logs the upstream status. A 504 after "noconnect" logs NONE, and any other 504 logs TCP_MISS. A bodiless response logs its status with size 0. A HEAD-answered page logs size 0. Each request produces exactly one record.